The PNG files Velkor writes use libpng's zlib stream with the run-length strategy on unfiltered rows. For these two-level pictures that stream is still larger and slower to encode than it has to be. I want the PNG output smaller and faster to write, with the decoded pixels unchanged.

Today PngCompression holds only zlib's level, strategy and the libpng row filters. png_compression() returns Z_BEST_SPEED, Z_RLE and PNG_FILTER_NONE, and libpng compresses the rows itself, splitting the data into IDAT pieces. Each picture is one whole buffer, mostly long runs of 0 and 255, so a compressor that works on the whole buffer at once should beat zlib's streaming deflate on both size and time. libdeflate does that. The cleanest route is to keep the struct and add a deflateLevel field that defaults to 0. Zero keeps the current libpng path, so the existing settings in the benchmark table still compile and mean what they meant. Levels 1 to 12 select libdeflate, which compresses the unfiltered rows (a filter byte 0 before each row) into a single IDAT. In that mode level, strategy and filters are ignored, and the comment has to say so.

Several other things change with it. The encoder builds the raw buffer, and it must handle a failed compressor allocation. The benchmark gains libdeflate entries, and its "in use" comparison has to include deflateLevel. The test should pin down the chunk order IHDR, pHYs, IDAT, IEND, verify each chunk's CRC with zlib's crc32, and confirm that zlib's own uncompress inflates the data back to unfiltered rows. That checks the libdeflate output independently of the encoder.